The drive/chorus effect does per-sample work that achieves nothing once its settings have finished gliding. Every sample it steps each parameter smoother and each voice gain, even when they are already settled. It also computes the LFO's sine and cosine with two separate library calls. This is wasted audio-thread time in an effect that usually sits at rest. I want the at-rest case to cost less. The output must stay bit-identical whatever the block size, and the audio thread must still never allocate, lock or throw.

Right now DriveChorus::process runs one per-sample loop. Each sample it calls step() on driveGain, driveMix, chorusRate, chorusDepth, chorusMix and on every entry of voiceGains. It then takes std::sin and std::cos of the LFO phase separately. When nothing has been changed recently, all of those smoothers are settled, so the steps return the value they already hold. That is pure overhead. The separate sine and cosine calls cost again on every chorus sample.

The cleanest way to drop the steps is to decide once per block. If every smoother reports isSettled(), I run a loop that reads smoother.current instead of stepping. Otherwise I run the stepping loop. I'll make the per-sample body a template on a bool, processSamples<gliding>, with a small lambda `next` that steps or reads current depending on the template argument. That way there is one body to maintain and the branch resolves at compile time.

Branching per sample inside the loop on each smoother's own settled flag would also work. But it adds checks in the hot loop, and a smoother's settling only matters at a block boundary in the at-rest sense I care about. That holds only if a settled smoother's step truly leaves current unchanged, so the two paths produce the same values. I need to confirm that in Smoother before relying on it. Otherwise block size would start changing the output.

The trailing work stays in process, outside the template. If feedsLines was true and the chorus is now off at rest, the delay lines are cleared after the samples run, as they are today. feedsLines is still computed once per block from isChorusOffAtRest() and passed in. For the trig, I'll use a shared sineCosine helper that returns both values from one phase, and bind them with structured bindings. Its results must be deterministic and accurate enough that the chorus sweep doesn't audibly change. LayerShifter has the same pattern of per-sample steps plus a cosine, so it gets the same treatment and uses the same helper.

Edge cases to watch: a block where gliding ends partway through. It takes the stepping path for the whole block, and the next block sees everything settled, which is fine. The voice count can change while the voice gains are still gliding, and the voiceGains check covers that. The phase keeps advancing in both paths because it sits in the shared body.

Tests should pin down that rendering a settings change followed by rest gives the same bits at any block size. I'll cover several sample rates, voice counts and a mix fade to zero that turns the chorus off. I'll also add an audio-thread test where each effect glides, comes to rest and hears silence across varying block sizes, asserting no allocation, lock or throw.